The window-level scan tests cover the start button, continuous runs and detector switches, but they do not cover the source rows, the precise-mode checkbox or the passband page. Nothing checks that the source enable chain follows the unit's laser inputs and feeds the range limits. Nothing checks that precise mode sets the source speeds, that the passband table fills after a scan and switches between its single and continuous views, or that stopping a single scan waits for the thread's end message. Regressions in any of these would go unnoticed, so the tests need to cover them.

The test file already builds a detected window through the fixture, with optional factory switches such as "QZRT". It checks detector checkboxes, the start button's states, the controls that are locked during a run, and the scan count of a continuous run. It says nothing about the source rows on the window, the PreciseMode checkbox, or the passband page. After a continuous run it only checks that StartEdit is enabled again, not the rest of the controls that a run locks.

For the source rows I want two cases in one test. First, a plain detected unit, where identity().laserInputs() is 2: rows 0 and 1 can be enabled and rows 2 and 3 cannot. Second, with "QZRT", all four rows can be enabled. Clicking row 3 turns on the whole chain. Clicking row 1 turns off rows 1 to 3 while row 0 stays on. Clicking row 0 on its own leaves it checked. At each step I check the session's live ConfLaser through session().sources(), so I know the rows write into the model and are not only display. The StartEdit minimum and StopEdit maximum should follow the enabled sources: 1500 and 1630 with only TLS_0 on, 1240 and 1680 with all four on. That needs the shared dwdmConfiguration to carry three more source records with those limits, disabled, at addresses 3 to 5. I also call controlsToSettings to confirm that saving keeps the rows' state.

For precise mode there is a catch: the settings' default checks the box without running its rule. So I first clear it, which should leave the speed at 40, then check it again. That should set every source to 10, set the row's speed list to "10", set ResolutionEdit to 1, and open no dialog. Clearing it once more must not restore the old speed or resolution.

For the passband page, found by the object name "PassBandFrame", I check four things. The table is empty before the first scan. The noAdjacent alarm is locked while the scan runs. After the scan the table shows at least 40 channels (the DWDM filter on the 100 GHz grid), the table's renderer is the single renderer, and the lock is released. The current scan's name should be "Last Scan". After a continuous run the renderer should be the continuous one, and the stored curve should report nbScan of 3. I compare the renderers by address, because they are separate objects owned by the frame.

Changing the displayed scan needs its own test. Selecting -1 in scans() and calling displayedScanChanged should clear the passband model, the LineDetection text and the velocity chart. Selecting scan 0 again should restore all three. This checks that one notification refreshes every page, not just the chart.

Stopping a single scan is the edge case I care about most. A second press returns at once, but the measurement thread is still alive. The window must stay in StopRequested, show " Stopping " in Progress, and keep the button checked until the end message arrives. Only then should it report the cancel status and return to Idle with the controls enabled. The passband lock should not be held in the meantime. The running and finished checks for single scans should also cover the source rows' enable boxes, and the continuous run should cover ScanLimit, AutoSave, DelayEdit and MinMaxReset, both while the run is under way and after it ends.